On NT 4 machines without Internet Explorer 4 there is no shlwapi.dll, and the program cannot delete registry keys there. The NT branch of key deletion links straight to SHDeleteKeyA, so the program depends on a DLL those systems do not have. What is wanted is that deleting a key on the NT family still removes the key and everything below it when shlwapi.dll is missing, and keeps using the shell routine when it is present. This matters because the program is meant to run on plain NT 4, and a key deletion that fails there leaves settings behind.

Today DeleteKey splits on the OS family. On the 9x family RegDeleteKeyA is enough, because there it takes the subkeys with it. On the NT family it calls SHDeleteKeyA, which pulls in shlwapi.h and creates a static import of shlwapi.dll. On NT 4 without IE 4 that DLL is not present, so key deletion cannot work there. Any other family returns FALSE, and that stays as it is.

I will look SHDeleteKeyA up at run time through COptionalApi, as the other call sites now do for GetAncestor and InitCommonControlsEx, and call it through a function pointer when it is found. When it is not found, I fall back to a recursive delete that uses only advapi calls. On NT, RegDeleteKeyA will not delete a key that still has subkeys, so the fallback has to go depth first. I will not use a loop that deletes index 0 until nothing is left. If a child cannot be deleted, that loop would enumerate it over and over. So I open the key with KEY_READ, read all child names into a vector, close the key, and then recurse on each child. The first error stops the delete and is passed back up. Last, I call RegDeleteKeyA on the key itself.

There are some edge cases. A null or empty subKey would name the root itself and wipe everything below it, so that case returns ERROR_INVALID_PARAMETER. The name buffer is 256 chars, which probably covers the registry's key-name limit, but I should check it. Child paths are built by joining with a backslash, relative to the original root. The include of shlwapi.h goes, and <string> and COptionalApi.h come in. COptionalApi needs a kSHDeleteKeyA entry, which I should confirm or add. The header comment for DeleteKey needs to mention the new fallback.

A test should build a small tree of nested keys under a scratch key and force the fallback path. It should check that the whole tree is gone and that an empty subKey fails without touching anything. It should also check that a missing key gives a failure and not a hang.